The info header lines print real numbers padded to five decimals. For example, an .omi file shows "num_samples: 1234.50000" and a lit EXR shows "white_luminance: 120.00000 cd/m²". The padding is noise and hides the real value. These numbers should appear in their shortest exact form, such as "1234.5" and "120", in both the viewer's load log and `pellax-cli info`.

In imageFileInfoLines, num_samples goes through toString(info.num_samples, 5) and white_luminance through toString(*info.white_luminance). That is why the tests expect "1234.50000", "120.00000" and "203.00000". A fixed count of decimals is wrong for both fields. A whole count gains a meaningless tail, and a value with more than five significant decimals would be rounded. I'm replacing both calls with shortestText, the new helper that uses std::to_chars in fixed notation. It gives the shortest digits that read back to the same double, with no exponent. Tuning the decimal count instead would still either pad or truncate.

Other fields stay the same: width, height and supersample_factor keep toString, and the non-Omi lines are unchanged. The header comment has to say "num_samples: N" instead of "N.NNNNN". The expected strings in the OMI, EXR and AVIF tests change to "1234.5", "120" and "203". The number-text tests should pin down that whole values print with no point and fractions with no trailing zeros.